In battle planning on the desk screen, the cast control does nothing useful. A member with magic points cannot plan a spell from the battle screen, either with F6 or with the desk's cast button. The cast control should open the rune panel for the acting member. A spell composed there, including one that waits for a chosen party member as its target, should become that member's cast plan, and planning should then move on to the next member. Esc should close the panel without leaving planning. Without this, casters cannot cast in battle.

Today the desk's press() handles DESK_GO, DESK_ATTACK and the rest, but not DESK_CAST. So a press of the cast button, or F6 which reaches the same button, leaves the acting member unplanned. The rune panel already exists as a separate piece with an open state, key and click handlers, a draw routine, and a callback that hands back a spell number joined with its target. The battle desk just never opens it. I want the cast button to call open_rune_panel for battle.acting. The callback should feed plan_action(BA_CAST, spell_and_target) and then next_member_if_done, which is the same shape choose_hand already uses for attacks. I guard against an out-of-range acting index and against a member with no actions left.

The panel has to own input while it is open. At the top of planning_key and planning_click, an open panel takes the key or click and the desk redraws. Esc is the tricky case. The screen's key handler returns false for Esc before planning_key runs, and that would leave the screen. So when planning with the panel open, Esc must be routed to planning_key first, and the panel then closes itself. draw_overlay also needs to draw the panel. When planning ends, show_battle should close any open panel, and remove_battle_desk should close it as well, so a panel never outlives the desk.

The test should use a stub rune_spells with one chosen-target heal at number 21. It presses F6, moves to the water runes, and clicks a place and a variant. At that point the plan must still be BA_END, because the spell is waiting for a target. Clicking member 1's party slot should close the panel and set plan kind BA_CAST with arg 21 + 512 * 2. That is probably the target member encoded as slot plus one. The test then checks that acting has moved to member 1. Reopening via the button and pressing Esc must close the panel while the phase stays BATTLE_PLANNING. The test resets the spell provider at the end.